Output files are opened with a plain fopen, so naming a special file such as a FIFO, a device or a directory as the output target can block the program or misbehave instead of failing cleanly with the usual "cannot open" error. Output opening should refuse such targets, consistently with the other file paths in the program.

Today openOutput opens the target with std::fopen in one of two ways. When session.ws.replication is above zero it opens in "ab". Otherwise it opens a trial handle in "wb", runs its checks, removes the file and reopens it in "wb". A bare fopen happily opens a FIFO and waits for a reader, or opens a device. The shared header base/file_kind.h provides openForWriting, and the other writers are moving to it: TextFile, the PNG writer, the plot document writer, and the probes in itanal and descriptives. So I route all three opens here through openForWriting(name.str(), mode) and keep the modes unchanged. A nullptr from it lands in the existing error paths that report openText. I could write a stat check directly in this function, but that would duplicate the project's file-kind policy.

One edge case is the std::remove(name.c_str()) between the probe and the reopen. It stays as it is, and I should probably confirm it is harmless for whatever openForWriting rejects. A test should pin down two things. First, a FIFO or directory as the output name returns -1 with the open error in both the replication and non-replication branches, rather than hanging. Second, writing to an ordinary file still works and appends across replications.